Reading from or writing to a named pipe, a device or a socket through the file layer goes wrong today. These are treated like regular files: they are given sizes and seek positions they don't have, they may be taken to have ended before a writer has connected, and a wait on one can hang so that the player can't quit. Saving to such a target (for example writing a sample as a wave file to a FIFO) goes through a temporary file beside it and a rename, which makes no sense there. Pipes and devices should work as streams that can be ended by a quit request, and a regular file's end should follow the file as it grows.

The platform file record now holds a stream, a window flag, a window start and a size taken at open. The header says nothing about a descriptor or about whether the file is a pipe, and OsEof has no description. For a regular file it probably compares against the size fixed at open, so a file that grows later looks finished. For a FIFO there is no size to take and no seeking. A blocking read or open on it can wait forever, out of reach of the VM's quit flag. I keep the descriptor next to the stream and add a pipe flag covering pipes, devices and sockets. I record the contract: a pipe reports size -1, it ends only once a read returns nothing, and only a seek to where it already is succeeds.

To make the waits end I do not send signals to threads. I use a process-wide interruption that the quit path sets from any thread. OsInterruptFileWaits turns it on or off, OsFileWaitsInterrupted reads it, and OsTakeInterruptedFileWait tells callers whether a failure was really an interruption. A descriptor is set non-blocking and polled together with an eventfd. When the eventfd cannot be made, the wait falls back to checking the flag every 50 ms. An open that waits for the other end has nothing to poll, so it sleeps in steps and checks the flag between them. Resetting the runtime link must clear the interruption, or every later wait fails at once.

OsCreateSiblingTempFile gets a new contract for targets that are not regular files, and for existing targets beside which no file can be made. The temp name comes back empty and the final name is written to directly. Callers such as WriteSampleWave then open the final name and skip the rename. Both names become absolute so that a change of the current directory does not move them. Tests should check that a FIFO read returns everything the writer sent and only then reaches EOF, that seeks behave as described, that a grown file reports more data after having hit its end, and that an interrupted read or open returns promptly and is reported once.